The system menu on the main delivery window lists "公司资料" and "产品资料", but both entries are greyed out and open nothing. Users cannot reach the company data or the product catalogue from the main window. Picking a product on a delivery line does not work from the real catalogue. The note header panel is not connected to document numbering. There is also no way to store a note without printing it now. The main window should offer all of these. Tests and tools also need a way to run the first-run company setup without a modal dialog.

Today TForm1 owns the login and user-management windows and builds the system menu. The company and product entries there are placeholders that are added disabled, under the comment that those windows are still to come. Nothing in the main window holds a CompanyProfile, a document-numbering service, the product form or the header panel. So the delivery page cannot show a freshly assigned note number, and the list view has no catalogue to pick from. I want TForm1 to own these pieces, because they share its DataStore and its MainData sets. The product form is TSpForm over spqry and sele_qry. The company form is Txhdwform over a CompanyProfile. I'll build CompanyProfile on the main window's existing xhqry through its DataSet constructor, not the DataStore one that opens a separate set, so both views stay in step. The profile and DocumentNumbering are plain objects, so unique_ptr owns them. The forms are widgets parented to the window. The header needs forward declarations plus accessors so tests can reach it.

Wiring order matters. The numbering display callback writes into m_header and focuses its number box, so the header must exist before any number is assigned. m_header starts as nullptr for that reason. The numbering also has to be attached to the company form, since the numbering mode lives there. The "以后打印&L" button goes on the delivery command strip and calls storeForLater, which saves the note without printing. firstRunDriver mirrors loginDriver: a static std::function that tests set to fill in the company profile instead of showing the setup dialog.

Tests should check three things. Both menu actions are enabled and open their forms. A product picked through the catalogue reaches the list. A newly assigned number appears in the header and its number box gets focus. Another test should cover storing for later without printing.